The simulated HID echo device answers a report as soon as it arrives, so tests cannot catch code that assumes sub-interval round trips or reorders pipelined replies. Real HID links move one report each way per polling interval. I want the simulator to model that, so that a lone exchange takes at least two intervals, queued requests drain one per interval, and replies keep request order.

Today the simulated echo device takes a `reply_us` option that controls how long it waits before answering. I can't tell from the test code alone what it does with polling, so I need to check the simulator itself. I want a separate `link_us` setting for the link's interval. Under that model the device accepts at most one inbound report and sends at most one outbound report per interval. A reply can go out no sooner than the interval after the one in which its request arrived. Stretching `reply_us` wouldn't be enough. It would add latency to every reply, but pipelined requests would still drain in parallel rather than one interval apiece, and nothing would govern ordering. Holding each direction to one report per tick and keeping the pending replies in a FIFO gives both the cost and the order.

The test sets `reply_us=0` so that any delay it sees comes from the link. With `link_us=5000`, one `Exchange` should take at least 10ms. After that, six `SendReport` calls go out back to back, and the six replies are read with `ReceiveReport`. Each reply must echo its request's byte, in order, and the whole batch must take at least (6+1)×5ms. Both checks are lower bounds, because a loaded machine can only run slower. Upper bounds would be flaky.

One edge case is a reply that falls due in the same interval as a new inbound report. Those two shouldn't block each other, since each direction has its own slot. The option parser probably needs to accept `link_us`. The code path where `link_us` is unset should be left alone so the other tests keep behaving as they do now.